Printing a report gets very slow when the settings file holds a very long line. Every title, line and custom item on the page, and the footer's custom items, triggers a fresh read of the entire settings file. A layout with many items multiplies that cost. Reading a report's settings should cost about one pass over the file. The printout should also use the same settings its layout was read from, including layout sections that could not be saved to the file during this run. Otherwise a user whose settings file cannot be written loses the layout they just set.

Right now `ReadLayoutAgain` passes the file name `mIniFile` to `ReadLayout`, and the drawing routines do the same. `PrintTitles` reads "StringRows", then collects the section's keys through `KeysOf(mIniFile, …)`, which calls `ini::Keys`. It then reads each "String" key by file name. `PrintLines` follows the same pattern with "LineRows" and the "Line" keys. `PrintCustomItems` and the custom-item loop in `PrintFooter` read `Sections.Custom` entries by file name. Each of those calls loads and parses the whole file. The `KeysOf` set already avoids reading keys that were never written, but every existing key still costs a full parse. When one line is enormous, that repeated cost dominates.

My plan is to read the file once into an `ini::Snapshot` and hold it on the engine as a `shared_ptr` to a const snapshot. `ReadLayoutAgain` refreshes it and builds the layout from it, so the layout and the drawn items come from one reading of the file. A separate const accessor, `SettingsRead`, returns that snapshot, or reads it on first use when no layout has been read yet. Because it fills in lazily from a const method, the member has to be mutable. Whether `LoadLayout` reaches `ReadLayoutAgain` still needs a look. If it doesn't, the lazy path covers it. `KeysOf` changes to take the snapshot and use `ReadIniKeys`. The per-item reads switch to the snapshot overloads of `ReadIniString` and `ReadIniNumber`.

I considered a cache inside the file-name reads, keyed on path and modification time. It would hide the problem without touching the callers, but stale-cache bugs are hard to reason about. It also would not tie the report to the layout's reading. With an explicit snapshot the data has a clear lifetime: it is replaced exactly when the layout is re-read after the settings dialog. If the file changes behind the program's back between reading and printing, the print uses the values the layout was built from. That is the consistency I want.

The snapshot overloads must behave like the old reads. `ReadIniString` must still cut at an embedded NUL and to 255 bytes. `ReadIniNumber` must still default to "None", which gives 0, and must map non-finite values to 0. Section and key lookups must stay case-insensitive, and `KeysOf` keeps upper-casing so the existence check still matches. A missing or unreadable file gives an empty snapshot, so every read returns its default. `CountOf` then yields no rows, as before.

`ReadSettings` also merges the layout sections that could not be written, but only where the file lacks them. The report therefore sees those sections for the rest of the run. The engine's header needs the forward declaration of `ini::Snapshot` and the new member and accessor. I should also confirm that `<memory>` is available where `std::shared_ptr` is used. The old file-name entry points keep working by routing through `ReadSettings`.

Tests should pin several things. Snapshot reads must match the file-based reads for quoted values, mixed-case keys, absent sections and absent keys. `PrintTitles` and `PrintLines` must still skip numbered keys that are missing. A line whose two ends coincide must still draw nothing. After the settings file is rewritten and `ReadLayoutAgain` runs, the report must show the new values. A section kept as unsaved must appear in a printout when the file lacks it, and must not override a section the file does contain.